In the panel, the buttons end up in the wrong places: the change, delete-marked, undo and save buttons each take another button's position, so a label does not sit where the layout puts that action. Every panel button should appear at the spot the layout defines for its own action.

In layoutAnwenden each entry of p.knoepfe gets a rectangle from the Fensterlayout. Today index 0 gets aendernKnopf, 1 gets markierteLoeschen, 2 gets rueckgaengig, 3 gets panelAbbrechen, 4 gets panelSpeichern and 5 gets panelM. That mapping probably does not match the order in which the buttons go into knoepfe where the panel is built. The right order is markierteLoeschen at 0, rueckgaengig at 1, panelSpeichern at 2 and aendernKnopf at 4, with 3 (panelAbbrechen) and 5 (panelM) staying as they are. I still need to check that build order to confirm it.

I am fixing the mapping here and not reordering the array where it is built, because other code probably refers to the buttons by index, for click handling or labels, and moving them there would break those references. A test should apply a known layout and check that each button, found by its label or action, gets the rectangle meant for it. Index 3 and index 5 need the same check so they do not regress.